The hexagram view window hands its whole generated layout to anyone who asks. The coordinator that opens the six view windows reaches into it to read and change the caption of the 本卦 window's moving-line button and to wire up the 动爻 / 综卦 / 错卦 / 变综 / 变错 buttons. The fill code and the tests reach in as well. Because so many places are coupled to the form's internals, the layout cannot change safely. The window should keep its layout private and let others fill it and respond to its buttons only through its own interface.

Right now ViewWindow exposes `ui()`, which returns the whole `Ui::ViewWindow`. ViewWindows uses it in `makeWindow` to connect `按钮_变卦`, `按钮_综卦`, `按钮_错卦`, `按钮_变综` and `按钮_变错` directly, branching on role. It uses it again in `movingLineClicked` and `chooseMovingLines` to compare the button text against its own "动爻"/"确定" constants. The tests also go through `ui()`. Because of this, the moving-line button's state lives in a caption that several files interpret.

I want to drop `ui()` and give the window its own vocabulary. The setters cover what the fill writes: a line page's tab caption, a line's text, the judgement in 编辑框7, and the upper and lower natures in 透明标签7 and 透明标签9. I also need an at-rest query and setter for the moving-line button, so the two caption strings move into the window. For clicks, I considered exposing button pointers, but that keeps the coordinator tied to the widgets. Instead the window re-emits one signal per button, and `forwardButtonClicks` connects only the buttons that are non-null. `keepControlsOfRole` already leaves the pointers of removed controls null. So the coordinator can connect all five signals without checking the role, because a window without a given button never raises that signal. `setLinePageCaption` must not change the current tab.

The rest of the work is elsewhere. `view_windows` drops its includes of the generated header and QPushButton, and switches to the new calls. The fill code probably needs the same treatment, which still needs a look. The tests find controls by object name and no longer use `ui()`. They should pin down that each button opens the right window in its grid slot. They should also check that the first click on 按钮_变卦 only enters selection mode and the second opens 变卦, and that the button reports being at rest again afterwards.